An import refuses far too readily on small disks. It insists on keeping free the larger of 1 GiB or a tenth of the disk, so on a small volume almost any archive is turned away. Meanwhile the uploaded body itself is never held against the free space, and the export has no such check at all. The import, its upload and the export should share one sensible free-space rule: a tenth of the disk, capped at 1 GiB, never below the room other journal writes need. All three should refuse with the same "too little free disk space" wording.

Today the import builds its `util::SpaceBudget` on `backups` from two local constants, `kMinFreeMargin` (1 GiB) and `kFreeShare` (10). The comment says the budget keeps whichever is larger. On a disk of a few GiB that floor of 1 GiB eats most of the space. Two refusal sites then spell out the same English reason by hand: the one for the database entry (twice its size plus the overwrite snapshot) and the one for an attachment that does not fit. The upload route streams the body to disk with no budget, so the margin is only measured after the whole upload has landed.

I want the margin defined once, next to the other backup constants, as a `util::FreeMargin` of `util::kRoomForOtherWrites`, a tenth of the disk and a 1 GiB ceiling. The upload route and the import then use the same margin, and the upload is counted as it arrives. Keeping separate constants in each file would let the route and the import drift apart. I also want the refusal reason as a shared string (`kImportNoRoom`, plus `kExportNoRoom` for the export's own budget), with each site adding its own Chinese step prefix. The `SpaceBudget` constructor probably changes to take the margin struct, and its callers elsewhere still need a look.

The overflow guard on `db_entry->size` and the order of checks stay as they are. The refusal still comes before anything is written. Tests should pin down three things. An import that fits on a small disk is now accepted where it used to be refused. The database-entry and attachment refusals carry exactly their prefix followed by the shared reason. The margin never drops below the room kept for other writes.